When a feed's details are filled in, the smart fill pass never sees the feed author: the values the feed details window hands over cover keys, website URL and author email, but not the FeedAuthor field. Any fill step that reads the feed author therefore gets nothing. Every value the feed fill plan relies on should come from the window, so automated fills are complete.

TFeedDetails::CurrentFillValues builds a hash keyed by FillSource constants from the UI fields. It includes FeedKeys, WebsiteUrl and AuthorEmail, but not FeedAuthor, even though the window has a FeedAuthor line edit and the feed fill plan probably has a meaning whose source is FillSource::FeedAuthor. The simplest fix is to add one entry mapping that key to m_ui->FeedAuthor->text(). Special-casing the lookup on the fill side would be worse, because the window already owns the text.

A one-off test for the author alone would not stop the next gap. So I want a test that walks SmartMeanings(FeedFillPlan()) and checks that every source appears in CurrentFillValues. The test needs submission/fill_plan.h for that. ChosenDescription has to be skipped: those entries are drawn from the lists, not from a field. The test should also type "Ana Pop" into FeedAuthor and check that the hash returns exactly that text, which proves the key reads the right widget.